Downloading into a local file has no upper bound on how much gets written. An update piece whose expected size is known can still grow without limit if a server announces or sends more, and the oversized piece is only noticed after the transfer, once the disk may already be full. Callers need a way to give the most a local file may hold, with an existing partial file counting towards it. A larger object should fail with -8 before the excess is written, for HTTP, FTP and local file sources alike. Also, copying a local file currently makes a copy with wider permissions than its source; the copy should be no more open than the original.

Today `Download` takes only a byte `limit` and flags. The net sink's response handler records the remote time and fills `m_to_transfer` from the content length, then always accepts the response. `WriteBlock` clamps to `m_limit` but otherwise buffers whatever arrives. `DownloadFile` stats the source and copies it. Nothing compares the object's size to a ceiling, so the update installer can only check a piece's length against the INF once the download has finished. It has no way to stop a runaway server partway through.

I'll add a `max_size` parameter (default -1, meaning no bound) to `Download`, and store it in `m_max_size` alongside a `m_too_large` flag that is reset each call. One helper, `SizeAllowed`, answers "may the local file reach this size": it is true when there is no bound or the size fits, and otherwise it sets the flag and returns false. I want the check at the earliest point each path offers. For the network path, the sink's response callback can refuse using the announced size. That is `total_size` when the server gives it. Otherwise it is `m_base + content_length`, because the content length only covers the resumed range and the partial file counts. With neither, the announced size is -1, which always passes. A server may announce nothing or lie, so `WriteBlock` checks again: `m_base + m_moved + pending + size` must fit, or the block is refused before it reaches `m_pending`. That check runs after the limit clamp, so a capped transfer is measured by what it will actually write.

Afterwards, `DownloadNet` still calls `FlushBlock` first, so bytes that arrived within the bound stay for a resume, matching the existing rule that a failed download leaves its partial file. Then it returns `ERR_LOAD` when `m_too_large` is set, ahead of the limit-reached and range handling. Checking afterwards and truncating would be simpler, but it defeats the point of not filling the disk. For the file scheme, `DownloadFile` already has `st_size`, so it rejects before copying anything and closes the source descriptor on that exit.

While in `DownloadFile` I'll also mirror permissions. After stat'ing the source, I `fchmod` the local descriptor to its current mode ANDed with the source's mode and 0777. That way a 0600 source yields a 0600 copy, and the copy never gains bits the local file lacked.

Callers: `CPageConnection::Download` gains a defaulted `max_size` and forwards it. The update installer passes the piece's expected size when it is positive and -1 otherwise. The existing length-mismatch check stays as the second line of defence. The header comment should describe the -8 failure. Tests should show three things on nginx, FTP and file. An object one byte over the bound fails with `ERR_LOAD` and leaves a zero-length file, which proves rejection on the announced size. An exact fit succeeds. A 3000-byte partial resumed under a 10000 bound completes with the right content, which proves `m_base` counts. The existing local-file copy test should also check that a 0600 source produces a 0600 copy.